The engine can now play DSF and DSDIFF files in RF mode. The CLI's "play" command still checks each path as WAV only. As a result it reports DSD files as rejected with a WAV error, or it says "nothing to play" when the engine would in fact play them. The command's pre-check should agree with what the engine accepts. When a DSD file is skipped, the message should give the real reason, including that RF mode is needed.

RunPlay probes each path with CWaveSource and counts it as playable if it opens. Otherwise it prints "rejected" with WaveOpenErrorText. The engine's OpenFiles tries WAV first, then falls back to CDsdFileSource::Open(path, 1, 1), but only when rfMode_ is set. rfMode_ comes from the override or from ReadRFMode. The CLI has to follow the same order and the same RF gate. So I work out rfMode once from options.rfMode or ReadRFMode(). For each path I try WAV, then DSD. A DSD file that opens counts as playable only in RF mode. Outside RF mode I reject it with a message that names --rf-mode and useRFMode = 1, so the user knows how to play it.

When neither WAV nor DSD opens, I have to choose which error to show. If the DSD probe says NotDsd or Unreadable, the file was never a DSD candidate, so the WAV error is the useful one. Any other DSD error means the file looked like DSF/DSDIFF but was bad, and DsdOpenErrorText explains why. The playable == 0 path stays the same. A test should run the real CLI on a DSD file with and without RF mode. It should check that the file is accepted in RF mode, and that outside RF mode it gets the RF-mode message and "nothing to play". It should also check that a malformed DSD header reports the DSD error text.